Saving an untitled project, or saving under a new name, updates the main window's title, but an open House Loads view keeps its old title until something else refreshes it. After a successful Save or Save As, every window's title should name the project straight away.

Right now the Save and Save As menu entries call saveProject and saveProjectAs and throw away the result. Nothing tells the house view that the document's name changed. The main window's title already follows the save, but the house view's caption, "<program title>: House Loads – <name>", keeps showing the old name. The save functions return whether the save went through, and showHouse probably rebuilds that view's title from the document. So I'll check the result and call showHouse(d, g) only when the save worked. A cancelled or failed save leaves everything as it was. It's a small change in the command table, and I prefer it to moving title handling into the save code. One edge case needs a look: if the house view isn't open, showHouse may open or raise it. That is probably acceptable, but I should confirm it.

The test for the titles naming the project at once should open the house view before the Save As instead of after. After saving as smith.prj, it should expect the house view's title to read the program title, then ": House Loads – smith.prj", with no other action in between.